The statement checker upper-cases every word and quoted name by building a fresh string each time, which is wasteful for long queries. Make word matching cheaper, but keep reading words exactly as Unicode capitalises them, non-ASCII letters and length-changing letters included, so no verdict changes.

Today checkWords calls token.text.toUpper() for every Word or QuotedName token. That allocates a new QString per token and always goes through Unicode's case tables, even though almost every SQL word is plain ASCII. I want one buffer, reserved once before the loop and refilled for each token. ASCII letters get a direct a–z to A–Z shift. As soon as a character at or above 0x80 turns up, the whole word falls back to QString::toUpper. I don't want to hand-fold only the ASCII letters and leave the rest as they are, because Unicode maps dotless ı to I, so "ınto" must still be read as INTO.

The buffer is the risky part. toUpper can lengthen a word (ß becomes SS), so every call has to resize to the current word's size first. Otherwise a long word could leave stray characters for the next, shorter word. The tests should pin this down: ınto is refused as INTO, ünıon is refused as a function under its original text, and straße placed before CustNo does not hide a later mixed-case uNion.